The learned noise profile and this photo's own reading are not measured the same way. Photos now teach the store a finest band already lowered to what their pixels show. If the comparison in the auto strength choice ignores this, texture the pixels leave out is taken away twice. The learned profile should count only for what the other photos add.

Today chooseAutoStrength estimates PixelNoise from the picture. When a learned profile is present, it passes that estimate, the learned profile and this photo's own measured profile to lowerToLearnedProfile. The store, however, will now be taught each eligible photo's profile after learnedReading, which lowers the finest band toward the pixel noise estimate. So the learned side already has texture stripped from its finest band. The photo's side still carries it, and lowering against that double-counts the reduction. My approach is to copy *measured, run lowerToPixelNoise on the copy with this photo's noise, and hand that copy to lowerToLearnedProfile. That way both sides are read the way this photo would teach them. Reusing the same noise estimate avoids a second pass over the pixels. The original measured profile is left untouched.

The consult path has to pass the picture so the store learns the lowered reading. There is a fallback: with no picture, or an ineligible image, or a store that does not keep what it learns, the store learns the raw profile as before. Tests should check that the taught finest-band luminance is never raised above the raw reading. They should also check that its median ratio lies within a set share of the stripe-free truth, and a benchmark should time the extra reading.